When a port label holds a lone UTF-16 surrogate, which the server's UTF-8 can carry, the state JSON can't be written out. The document should be written anyway, with the unpaired surrogate shown as the replacement character and the rest of the label kept intact.

Today `Text` passes the label's UTF-16 straight to `Utf16ToUtf8`. The server's labels can contain a high or low surrogate with no partner. That code unit has no UTF-8 form of its own, so the resulting string makes the JSON document unwritable, and dumping it probably throws. One bad label then takes down the whole state output. I'll sanitise in `Text` and not in the conversion helper, because other callers of `Utf16ToUtf8` may want different behaviour, and that still needs a look.

The scan walks a copy of the text. A high surrogate that has a low surrogate right after it is a valid pair, so I skip past both. Any other high surrogate, and any low surrogate on its own, becomes U+FFFD. The edge cases are a high surrogate at the very end of the string and a low surrogate that comes before a high one. The test should set a label such as "A", then a lone 0xD800, then "B" and an emoji. It should check that the label reads "A\uFFFDB" with the emoji still intact, and that `dump()` does not throw.